Running `decompress movie.swf movie.swf --in-place` on a file that has a second hard link succeeds today. Afterwards the name given holds the new file, but the other name silently keeps the old one, so the link is broken without warning. The tool should refuse, say the file has several names, and suggest writing to another name. Both names must stay untouched on disk.

Today the output goes through TSafeFileWriter. It writes a temporary file beside the target and renames it over the target in Commit. A rename puts a new file behind that one name only. Any other hard link still points at the old inode, so the user ends up with two diverging files. The current test even expects this ("the other name keeps the old file"). I could write back through the existing inode by truncating and rewriting, but that gives up the guarantee that the target is never seen half-written. The tool already refuses same-file output without --in-place, so a clear refusal fits better. I take the link count from the stat recorded when TInputFile opens the source, and expose it with an Identity() accessor returning a TFileIdentity. That same identity probably also serves the existing same-file check.

The refusal has to happen before anything is written. The test should pin down exit status 1 and the exact message, which names the path and the count of 2. It should also check that both the movie and link.swf still read as before. After link.swf is removed, the same --in-place command has to succeed and leave a file starting with 'F'. The writer class is leaving the stream header, so the places that include it still need a look.